The health check's sound test database has no index that names the table's INTEGER PRIMARY KEY column. The check now compares indexes with their tables by reading the file directly, so that case needs coverage. A sound file must never be reported as corrupt.

MakeSound builds the reference database for the health check tests. Today index H covers Links on (Host DESC, Depth). Host is NOCASE and descending, so collation and direction are already exercised. What is not exercised is an index column that is a rowid alias. ID is INTEGER PRIMARY KEY, so the table record probably stores NULL in its place and the value lives in the rowid. An index on ID stores the real integer in its key, and the rowid again after it. The index comparison now reads both b-trees from the file and sums tuples with pagefile::TupleSums. If the table side takes the stored NULL instead of the rowid, a sound file would show a mismatch.

I add ID as the last key column of H rather than building a separate fixture. That way every test built on MakeSound meets this case, including the corruption cases derived from it. The tests should pin down two things. The sound database must pass the check with no finding. Damage to H, such as a missing, doubled or changed entry, must still be reported. Any test that relies on H's exact column list or on a query plan through H probably needs a look after this.